Two child-process tests, one in the HostilePeers suite and one in TransportCore, each carry an identical inline block that starves the process of file descriptors so that exactly one is left free. The duplication should go: both tests should get this setup from the shared test support code, with the same behaviour as now.

Today each test's child works the same way. It scans descriptors 0 to 4095 with fcntl F_GETFD to find the highest open one, n. It sets RLIMIT_NOFILE soft and hard to n + 2. It opens /dev/null repeatedly until open fails, collecting the descriptors in a std::vector. Then it closes the last one, so the next open succeeds and the one after fails. The receiver test relies on this to leave room for the socket but none for a passed descriptor. The sender test relies on it to leave room for one connection but not twenty. Having the same subtle block twice invites drift, so I want one inline helper in the shared test support header.

The vector is never used after the last element is popped, so the helper only needs to remember the last descriptor it opened. The fillers stay open deliberately, since the child exits anyway. The header then needs sys/resource.h and unistd.h for setrlimit and close. Afterwards both tests should still pass exactly as before. Other duplicated copies of this block probably deserve a look too.